When the select-folder dialog opens on a very deep folder (thousands of characters), the long path widens the dialog and can push its buttons off screen. The end of the path, which is the folder's own name, can also get hidden. The dialog should keep its normal size. Both the current-folder line and the selection line should show a shortened path that keeps the folder's name visible. The full path must still be returned.

Today `m_where` and `m_selection` in TSelDirDlg are plain QLabels fed the whole path through setText. A QLabel's size hint grows with its text, so a 3,000-character path pulls the top layout, and with it the dialog, wider. The ElideText rule already exists ("C:/...name" keeps the first three characters and the end). It lives in the controls' header, which now just forwards to an image-library copy so the dialogs can use it. I'll add a small PathLabel subclass that stores the full path, sets a horizontal Ignored size policy so it never asks for width, and re-elides to its contents width on every resize. `m_selection` sits inside a panel at a fixed geometry, so it needs the same treatment.

Selection must keep holding the full path; only the shown text is shortened. The empty, cleared selection has to keep working through SetPath. I'll expose FolderText beside SelectionText. The test should check that the dialog size matches the short-path case, the buttons stay inside the dialog, both texts start with the first three characters plus "..." and end with the non-ASCII folder name, a clicked sub-folder shows in the selection, and Execute returns the full path.